Scores being sent online and saved to the local table currently depend on the game's globals. They read the current game's score and set the game state themselves, so their tests must build a game and save and restore globals. I want them to take the name and score as inputs and report whether sending worked, and the form to decide the next screen, with behaviour unchanged for the player.

Today SendResult(name) reads CurrentGame->Score itself, falling back to 0 when there is no game. It sets GameState to StateSubmitRetry when there is no HTTP client or the version request fails, and to StateHighScores otherwise, even if the submission is refused. The parameterless InsertHiScore() in the config module reads CurrentGame and NameEdit. Both modules include game and globals headers only for this. The tests have to build a TGame, swap CurrentGame and check GameState afterwards.

I'm making SendResult take the score and return a bool. It returns false only where it used to choose the retry state. TForm1::SubmitAnswer then maps true to StateHighScores and false to StateSubmitRetry, passing CurrentGame ? CurrentGame->Score : 0 to keep the old fallback. The parameterless InsertHiScore moves into the form as a small helper used by NameOk, keeping both the null-game check and the empty name when NameEdit is missing. WatchMusic gets its module from StateModule(GameState) instead of reading the state itself, probably for the same reason. I still need to check the callers of LoadConfig and ApplyConfig, since neither calls the other or RecreateDisplay any more. The tests should check only the returned bool and the requests made: false for no server, no client, or a timeout, and true for an accepted or a refused submission.